The window manager has no proper way for windows to report errors. A window destroyed outside the normal focus rules can leave the manager still pointing at it as the focus window, or still holding it in the focus history. The manager also keeps its own private rectangle type where the window layer already has one, and it lets any caller overwrite its top-window pointer. I want three things: error reports routed to a queue the owner can choose, with a sensible default; destroyed windows fully forgotten; and the manager sharing the window layer's types.

Today the manager forward-declares IQRKWnd and CQRKInputMgr. It defines its own QRKScreenRect with exclusive right and bottom and keeps the dirty screen areas in a CArrayAuto of those. The top-level window sits in m_top, and anyone can overwrite it through SetTopWindow. DefaultMessage takes its point as a void*, and the codes it has already reported go into a CArrayAuto<uint32_t>. The manager has no error channel of its own, and it offers nothing for a window that disappears while it is the focus window or sits in the focus history. That second gap is where a dangling pointer can come from.

For reporting, I want the manager to own the route. It gets a CQRKErrorQueue pointer, nullptr by default, which SetErrorQueue can replace. ReportError takes a text and a fatal flag. While no queue is set, reports go to the published host's queue, which keeps existing owners working without changes. DefaultMessage's once-per-code reports should go through this same path. I am switching m_reportedCodes to a std::vector because it only needs a membership check and an append, and CArrayAuto's growth-step setup adds nothing here.

For destroyed windows, I am adding ForgetWindow, marked noexcept so destruction paths can call it safely. It clears m_focusWindow when the window is the focus window and removes the window from the focus history. It has to be a no-op for a window that is in neither place. I am also making IQRKWnd a friend. Window code probably needs to reach the private focus helpers and the renamed fields during linking and unlinking, and that beats exposing setters. This is also why SetTopWindow goes away: the window side should maintain the first top-level pointer itself, not leave it to arbitrary callers. The accessor becomes GetFirstTopLevel, which says what the pointer really is, the head of the top-level chain. The members become m_firstTopLevel, m_focusWindow and m_focusChangeState to match. Every caller of GetTopWindow and SetTopWindow has to be found and moved over; those still need a look.

On types, I am including the window header in place of the forward declarations, since it probably declares IQRKWnd, CQRKInputMgr and tagRECT. The dirty list then becomes CArrayAuto<tagRECT>. That drops the duplicate rectangle type, but any code that built QRKScreenRect values must switch. I need to check that the exclusive right and bottom convention still holds wherever the dirty rectangles are consumed. The point argument of DefaultMessage becomes int32_t*, matching how the hit query uses it. Overrides in derived managers and every call site must change their signatures too, or the overrides will silently stop overriding.

The constructor moves out of line, so the source file must keep setting the dirty array's growth step to 10. It probably also has to settle anything the new members need. The destructor's rule that a window refusing to close is a broken invariant stays as it is.

Tests should pin down the following. Destroying the current focus window leaves GetFocusWindow returning nullptr, and the window is no longer in the history, so focus restoration never picks it. ForgetWindow on an unrelated window changes nothing. An unknown message code passed to DefaultMessage is reported exactly once and returns 0. With a queue set, reports land in that queue; without one, they land in the host's queue. Dirty rectangles still mark the same cells after the type change.